Tests that touch the language menu now read and write the stored "lng" setting. Today every test shares the user's real settings store, so tests can leak state into one another and into the developer's own configuration. Each test should get its own empty settings store, and the previous one should be restored afterwards.

The test helper folder already isolates the program folder: a temporary directory holding a "Language" folder, a test language picked as current, and a known number format that the destructor resets to dot. It does nothing about settings. Now that LanguageMenu calls GetRegSetting and SaveRegSetting for "lng", a test that clicks a language writes to whatever settings root is live. A later test, or the developer's real configuration, would then see that value. The matching logic in LoadLanguageMenu would also depend on leftovers.

I am adding a second QTemporaryDir, config_, next to dir_. In the constructor I save the current settingsRoot() and point setSettingsRoot at config_'s path. The destructor puts the saved root back, the same way it already resets the number format. I am exposing configPath() so tests can look at the stored files. Keeping the settings separate from dir_ stops them from mixing with the program-folder files that tests list, such as the Language folder. A test should check that a fresh TestFolder reads "lng" as empty. It should also check that a clicked language persists only within that test.